Settings are not actually loaded when the main window is created: the lists are only cleared. Settings should be read from their file at startup. If that file cannot be read, the user should see a message explaining why, and window creation should stop cleanly instead of carrying on in a half-set-up state.

Right now `TForm1::FormCreate` sets `SearchOnShow` to false, loads element names, then calls `LoadSettings`, which only clears `SettingsList` and `MRUList`. Then it handles `parameters_`. Once `LoadSettings` really reads a settings file, it can fail, and nothing here would catch that or tell the user. I am moving `LoadSettings`, and the empty `FormClose` that will probably pair with it for saving, out of this file into the settings code. In `FormCreate` I run the load through the project's message-box guard, which probably reports the error and returns false. I prefer that to an inline try/catch so the error text and dialog stay the same as elsewhere in the project.

On failure, `FormCreate` returns before looking at the parameters. `SearchOnShow` stays false, so `FormShow` does not open the search. A test should check both cases. With an unreadable settings file, the message appears and the command-line parameters are ignored. With a readable one, parameter handling runs as before.